When a key writes a long number into the text box, the box keeps its designed width, so the start of the number scrolls out of sight and the user no longer sees what they typed. The total label already widens, and the window with it, when its caption outgrows the designed width, but the entry does not. The entry should behave the same way: it should widen to show its whole text, frame and margins included, and the window should grow to fit it. When the text fits again, the box and the window should return to their designed sizes.

Today only setTotalCaption resizes anything. It measures the label's text with horizontalAdvance and boundingRect, whichever is larger, and adds the label's frame, which is the difference between its width and its contentsRect. It passes that width through placeForText against the saved totalPlace and sets the window's fixed width from clientWidthAround. setEntryText just calls setText on the QLineEdit. Nothing widens the entry, and QLineEdit responds to text that is too long by scrolling it. When the window is resized, only the label's place counts, so a wide entry could not widen the window even if the entry grew.

I want a single routine that fits both controls, called from setEntryText and from setTotalCaption. Each call to setFixedWidth replaces the width set before it, so if each setter handled only its own control, one call would set a width that ignores the other control's needs. So fitTexts computes both places from their designed rectangles and passes both to clientWidthAround together. That also returns a control to its designed place when its text fits again, because placeForText always starts from the designed place. The member that held the label's designed place gets a name that says it is the designed one, and I add a matching one for the entry, captured in the constructor.

The label's measure can stay as it is. The entry needs a different sum, because QLineEdit needs more room than the bare text: it keeps a margin of 2 pixels inside the frame on each side and a pixel for the cursor. The text's overhang, the negative minimum left and right bearings, must also fit, or the line edit scrolls the start of the text away. The frame counts only when hasFrame is true, and then it is the style's PM_DefaultFrameWidth. Any textMargins set on the entry count too. I take the ceiling of the floating-point sum from QFontMetricsF so that a fraction of a pixel does not bring the scrolling back. That sum is my reading of how QLineEdit paints, so it should be checked against its behaviour with a few fonts.

As edge cases, an empty entry text should give a width that does not exceed the designed one. The label can be at its designed width while the entry is wide, or the other way round, and the window has to cover whichever extends further.

The test helper wholeOnScreen compares the ink inside a control with the ink of the same text drawn whole. A line edit's frame is dark enough to count as ink, so it must be trimmed for line edits. A label has no such frame, so it should not be trimmed. The tests should check that a long number is whole both in the entry and in the window, and that a short number afterwards restores the designed entry width and window width.